When a value is refused at a button such as Print, OK or Start, the user needs to be shown which field is wrong. The field's tab page should come to the front and the reason should be told once. After the message is closed, the focus should go back to that field with its whole text selected, so that typing replaces the bad value. Today there is no such path.

The refusal helpers today handle a field being left. `refuseOnLeave` tells the reason, and `focusOnItsPage` shows the tab page that holds the field, sets focus and selects the whole text. A button is a different case. The value is checked when the button is clicked, the message box is modal, and when it closes the reactivated window gives focus back to the button first. Calling `focusOnItsPage` before the message would therefore lose the focus. So I need a `refuseAtButton` that shows the page at once, so the user sees the field while reading. It then calls `ui::showMessage` and queues the focus move with `QTimer::singleShot(0, field, …)`, so it runs after the window has handed focus back. Using the field as the context object drops the call if the field is destroyed. I check `field->window()->isVisible()` so that a closed window is not refocused. To show the page without taking focus, I pull the tab-walking loop out of `focusOnItsPage` into `showItsPage` and have both use it.

I also declare the function in the header. A test puts the refused field on a second tab and clicks Print. It then checks that the message is told once with its text, that tab index 1 is current, that the field has focus with "13x" selected, and that typing "13" replaces it.